Each packet's sample timestamps in the streaming resampled CWA reader are turned from microseconds into seconds one at a time in a plain loop. This is a hot path on large recordings. The conversion should use AVX-512 where the CPU has it, give identical values, and still work on machines without it.

Today, read_cwa_data_resampled_streaming walks samples.count timestamps in one loop. For each it divides times[i] by 1000000.0 into times_s, and when an end bound hi is set it also folds times_s[i] < *hi into below_end. Because the conversion and the bound check share a loop body, the division cannot be vectorised on its own. The resampler already has a resample_vector layer with an available() check for grid_times and rows. Adding a bulk microseconds-to-seconds conversion there fits that pattern better than hand-writing intrinsics in the reader.

So I expose seconds_from_us next to the resampler. It calls resample_vector::seconds when AVX-512 is available and otherwise runs the same scalar divide. The kernel handles the tail of fewer than eight samples with a masked load and store, so it never reads past n. In the reader, the below_end scan becomes a separate loop that runs only when hi is set. A test should check that converted times match the scalar division bit for bit, for counts that are and are not multiples of eight. Both divide the same converted double by 1000000.0, so the results should agree.